Saving a file through replaceFile breaks when the target path holds non-ASCII characters on a platform where a std::filesystem path's narrow string is not UTF-8. The incoming path is UTF-8, and the temporary ".name.new" file beside it must get the same correct name. Saving has to work for any user folder or file name, and the capture and output code needs the same fix.

Today replaceFile builds its fs::path straight from the std::string it receives. Later it calls fopen with target.string(), and it builds the hidden temporary name by joining "." + target.filename().string() + ".new". On a platform whose native path encoding is not UTF-8, such as wide paths on Windows, that constructor reads the UTF-8 bytes in the local code page. string() then turns it back lossily. A name with accents or CJK characters can resolve to a different file or fail to open. The probe open, the temporary write and anything else that uses the mangled name all inherit the error.

I plan to use the shared helpers pathFromUtf8 and nativeUtf8 from resources/Utf8Path.h, the same ones the capture files now use. Every conversion from string to path and back then goes through one UTF-8 rule. I keep fopen, not a wide-only call, so the rest of the function stays the same. This probably assumes nativeUtf8 returns something fopen can open on each platform, which I need to check in the helper. The temporary name has to be put back together through pathFromUtf8 too, or it goes wrong on its own. A test should save to a non-ASCII file name, symlinked and not, check that the contents are replaced in place, and check that no ".…new" file is left behind.